When a script uses several serial channels, each log line already says which channel it came from. The device-lost and device-back notices do not. They appear in the run window's error label and in the log with no channel named, so the user cannot tell which device dropped out or came back. With several channels in use, these notices should name their channel the same way log lines do.

Today every port's onComm handler passes the session itself (`this`) to `reception_.onPortEvent` as the error label, but only while `receiving_` is set. When Reception reports a lost or returning device, it calls setErrorText, setGoodNewsText or logNotice on that one shared label. It has no means of saying which channel the notice belongs to. The session already has the rule for channel prefixes inside `termAppend(line, channel)`: a line gets "CHn " only when the channel is not `script::NoChannel` and `interpreter_.channelsInUse()` has at least two entries. I could add a channel parameter to the ErrorLabel interface, but that would change Reception and every other implementer. I'd rather keep it contained in the session.

My plan is to pull the prefix rule out into `channelText(channel, text)` so the error label and the log share it, and rewrite `termAppend(line, channel)` on top of it. Then I'll build one small ErrorLabel adapter per channel in the constructor. Each adapter forwards to the session with its channel applied, and onPortEvent receives that channel's adapter in place of `this` while still passing nullptr when not receiving. The adapters hold a reference to the session and live in a vector of unique_ptr in the header, which also needs `<memory>`. With one channel, the output should not change. The test should lose the device on channel 2 and check that both the error text and the log line begin with "CH2 " followed by the device-lost message.